The time-zone list should open as fifteen rows with a scroll bar, not as a menu as tall as the screen. Today that only works while the program's own application style is installed, because that style has to recognise the list. If any other style is active, the 71 zones fill the screen again. The list should keep this behaviour by itself, whatever application style is in use. Every other list, such as the month list, should keep the platform's usual behaviour.

Right now `LimitOpenListRows` puts a property on the combo box and sets `maxVisibleItems`. `ProgramStyle::styleHint` then returns 0 for `SH_ComboBox_Popup` when `OpensAsScrollingList` finds that property. So the row limit depends on `ProgramStyle` being the application style. It also makes a style whose job is deferred menu-bar icons know about one particular list. The test in this file shows the coupling: it has to wrap the platform style in `ProgramStyle` before the zone list behaves, and then restore the plain style afterwards.

I'll make the zone list a small `QComboBox` subclass, `ScrollingList`, and build `cboTimeZone` as one. It gets its own proxy style that turns off the menu-like popup hint. The existing comment explains why the property approach was used: giving one widget its own style polishes it again and builds its popup at once, which costs start-up time for a list that may never open. So I apply that style in `showPopup`, only the first time, guarded by a flag, and parent it to the list so it is freed with it. I leave out `Q_OBJECT`, so accessibility and styles still see a plain `QComboBox`. Once this is done, `ProgramStyle` loses its `styleHint` override and no longer needs the list header.

The fifteen-row test then no longer belongs with the About/Help/icon tests here. The includes it alone used (`QComboBox`, `QAbstractItemView`, `QScrollBar`) can go too. A replacement test near the list should pin down three things. The open zone list shows fifteen rows with a visible scroll bar under the platform style, with no `ProgramStyle` installed. The month list's popup hint still matches the platform's. Nothing about the list's style changes before it is first opened.